The Online Brokers and Broadcast Scheduler dialogs each carry their own private copy of the same accessible-button helper, and each sets its tab order by hand. The goal is one shared way to build described buttons and tab chains, so every dialog announces its buttons and tabs through its controls the same way.

Today frmOnlineBrokers and frmBroadcastScheduler each define an anonymous-namespace `button` function. It creates a QPushButton, sets the object name, strips the '&' access-key mark from the caption to make the accessible name, and sets the accessible description. The copies are identical, so a fix to one can silently diverge from the other. I'm moving that helper into the shared dialogs module, next to AttachOwnerSkin, and declaring it in the header with a forward-declared QPushButton. I'm also adding a small tab-chain helper that calls QWidget::setTabOrder on each consecutive pair, so each dialog lists its focus order once as a readable sequence.

Edge cases for the chain: an empty list or a single widget does nothing, since a pair is only linked once a previous widget exists. Both dialogs need their call sites switched over, and their long constructors split into builder methods. A test should check that the accessible name drops the '&', that the description and object name are set, and that focus moves through the listed widgets in order.